The repository name link in the context rows shows no sign when the keyboard reaches it by Tab, so keyboard users cannot see where focus is. It should show a focus mark like the other text links, fitted to the visible name and not to the whole widget.

Right now `NameLink::paintEvent` draws the shown text left-aligned and underlines it only while pressed. Nothing is drawn on focus, so a Tab stop on it is invisible. The kit already has `showsKeyboardFocus`, which checks that the widget has focus and that its window saw a keyboard focus change. I'm adding `paintLinkFocus` there as a shared mark for text links: a 2-pixel bar in the given colour along the bottom of a given rect. `TextLinkButton` and the footer link get the same treatment, so this row should match them rather than draw a rounded ring of its own.

The mark should sit under the text, not span the whole row. So I keep `shownText()` in a local and measure it with `textWidth(shown, text)`. I clamp that to `width()` with `std::min` so a long name can't draw past the widget's edge. That needs `<algorithm>` and the buttons header. A test should check the bar appears only on keyboard focus, not on a mouse press. It should also check the bar stays within the widget when the name is wider than the widget.